The UI test sources still contain single-line `if` and `for` bodies without braces. This breaks the project's brace-everything style and likely trips the lint checks. One buffer size is also computed as `int * int` before it is widened to a vector length. The tests should follow the brace rule and compute that size in an unsigned width, with no change to what they check.

In the camera tests, the grid sweep in EveryGroundPointInsideThePanelLiesInTheViewBox skips panel points where ZgeMousePos returns 0, and the centroid loop in TheGroundUnderADrawnWaypointIsTheWaypoint skips pixels that are not kMarkerFill. Each `continue` sits on the same line as its condition with no braces. I will give both the `if` a braced block. The same pattern shows up in the view test's JournalSince and LastCameraMove helpers, and in the picture capture's pixel-masking loops, so those get braces too. None of this changes control flow, so no assertions move.

The one real change is in WriteSquareIcon. The pixel vector is sized with `kSide * kSide`, which multiplies two ints before the result becomes a size_t. The icon is small, so this does not overflow today, but the multiply still happens in int. Writing `std::size_t{kSide} * kSide` does the multiplication in size_t. I am not touching the `bfSize` arithmetic, because that field has its own width. The existing tests are the check here: the view-box bounds and the waypoint centroid results should stay exactly the same. I should also run the linter again to confirm these were the remaining brace complaints.